A JPEG that claims a huge frame, 16384 by 16384 for example, and carries only noise as scan data passes the size and packing checks. Reading it through Qt then costs memory for the whole claimed picture before the read fails. We want JPEGs read so that a broken one costs roughly what it really holds, as PNG, TIFF and EXR already do. Real photographs should read no worse than they do through Qt.

Today readQtImage sends both PNG and JPEG to QImageReader, picking the format by magic bytes. Qt allocates whatever size the header claims, and we check that size against fileImageSizeAllowed and fileCanHold. For PNG that is tolerable because the memory is touched only as rows decode. For JPEG, a noise-filled scan can still fill the allowance that the 4096-to-1 packing limit grants, and the full picture gets allocated. Our own readers grow the picture with the decoded rows (growRows) and cost at most one band beyond them. So I want JPEG read through libjpeg in a new readJpeg, in its own source file, growing rows in the same way.

I'd rather not add a separate JPEG entry beside the PNG one in the reader table, because only the content should decide the format. So readQtImage becomes readPngOrJpeg. It sends JPEG magic to readJpeg and keeps PNG alone on Qt. The header comment on the band limit also needs adjusting so it names EXR chunks, and rows of tiles of EXR or TIFF. Tests should check that a noise JPEG is refused with a log line naming the file, and that its largest allocation stays far below the claimed picture. A benchmark should compare a real 4000 by 3000 photograph read through our path with QImageReader.